The trailing comments in the AlarmIntake struct are padded to a wider column than the source formatter produces. The struct should match the project's formatting so formatter runs leave it unchanged and real edits are not buried in whitespace noise.

Right now the trailing comments in AlarmIntake sit in two hand-aligned groups. The first is record and text, and the second is timeValue and timeText, with soundClass between them and no comment. Both groups are padded wider than needed. The formatter aligns trailing comments only across runs of consecutive commented lines, so it puts each pair at its own column one step past its longest declaration. Because of that the file does not match formatter output, and the next formatting pass would touch it. The same realignment is probably happening across the project: in other headers, comments, includes and long calls are being brought to formatter style together.

This is a whitespace-only edit. No member, default value or comment text changes, so AlarmIntake's layout and behaviour stay the same. I will take the formatter's columns rather than pick my own, so the result stays stable. There is no new behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes in this file.